The full-disk scenario for whole-file writes has its own test, separate from the table-driven test that covers every other write failure. It repeats the same setup and checks, uses a different file name, and checks a new file's absence in a slightly different way. I want the full-disk case to be one more row in the existing failure table. It should then run for the same file situations and get exactly the same checks on the error text, the old contents, and leftover temporary files, so the two cannot drift apart.

Today `failedWriteLeavesTheOldFile` is driven by a data table whose rows name a system call to fail (write, sync, close), the room before failure, and an errno. Each row is run with and without an existing file. The test passes a `Failing(call, room, error)` hook to `WriteWholeFile`, then checks that the message equals `std::strerror(error)`, that the old contents or the absence of the file survive, and that only "a.cpf" (or nothing) is left in the directory. Separately, `fullDiskLeavesTheOldFile` has its own two-row table with a bool `oldFile`. It writes "a.sav" under `WithDiskFullAfter(100, ...)` with no hook, expects `strerror(EFBIG)`, and repeats almost the same assertions. For a new file it reads the path and expects an empty array and also checks `exists`, which is a differently shaped check than the main test's `!QFileInfo::exists(path)`.

I fold it into the main table as a row whose call column reads "full disk", with room 100 and errno EFBIG, added inside the same per-file loop so it gets both file situations. In the test body I branch on that call name. For that row I run `WriteWholeFile` with the real system calls inside `WithDiskFullAfter`, and for every other row I keep the injected `Failing` hook. I prefer this to teaching `Failing` a fake "full disk" mode, because the point of this case is that real calls fail on a real limit, and faking it would lose that. The room column is an int while the helper takes an `rlim_t`, so I convert it explicitly.

The edge cases are the ones the old test covered. The limit of 100 bytes has to be smaller than `kNew`, or the write would succeed; this probably already holds, since the old test relied on it, but it is worth a glance. The error must really come back as EFBIG from the real calls. The branch is only the call to `WriteWholeFile`, so every assertion after it is shared unchanged. The new file name "a.cpf" also applies to this case now, which should not matter to the limit.

Once the separate test function, its data function and their slot declarations are gone, the new row must pin down the same things: the write fails, the message is the system's text for EFBIG, an existing file keeps `kOld`, a missing file stays missing, and no temporary file remains in the directory.